Writing a unit's current conditions (system, mains inputs, sensors) to PostgreSQL costs one network round trip per statement. The worst part is the keyed row check: a SELECT is issued and its answer read back before any INSERT or UPDATE can go out. Over a remote server these waits add up and slow every page of conditions a terminal reports. Each of these writes should cost about as many round trips as the transaction needs, not one per statement. On the file database it should behave as before. A failure should still undo the whole write.

Right now `ensureRow` prepares an existence query, binds the key and steps it. If a row comes back it returns. Otherwise it prepares the INSERT and runs it. `writeSystemCondition`, `writeMainsConditions` and `writeSensorCondition` each call it and then issue an UPDATE, all inside a plain `Transaction`. `replaceList` does the same with a DELETE followed by INSERTs. On PostgreSQL every one of those statements waits for the server's answer. The existence check is the one step that really needs a read, so it forces a stop even where nothing else would.

The connection layer is gaining a batching mode. A `Transaction` made with `Batching::On` sends writes (`run()`, BEGIN, savepoints, COMMIT) without waiting for them. It only waits when something needs an answer: a `step()`, `changes()`, `lastInsertRowId()` or the commit. If I simply switched these transactions to batching and kept the SELECT, each `step()` would still flush and wait, so little would be gained. The check has to stop being a read. I fold it into the INSERT: `INSERT ... SELECT <key> WHERE NOT EXISTS (SELECT 1 ... WHERE <key matches>)`. The statement then returns nothing and can be sent with `run()`. `ensureRow` loses its `exists` parameter and binds the key twice. `bindKey` appears to return the next free parameter index, so `bindKey(add, key, bindKey(add, key))` chains the two bindings. That is worth confirming against its definition. The first copy fills the selected values and the second fills the NOT EXISTS filter.

One trap is that PostgreSQL cannot infer a type for a bare parameter in a SELECT list, so the values need a cast. I use `CAST(? AS TEXT)` for the serial and `CAST(? AS INTEGER)` for the power or sensor number. Those casts should match the column types. I still need to check that the schema really declares them that way on both backends, and that SQLite accepts the same SQL, which it should. The WHERE parameters compare against typed columns, so they need no cast.

Under batching the semantics change in ways I need to accept. A failed write can't be caught and stepped over inside a batch: the server skips everything after the failure and the whole transaction is undone. None of these writers catches and continues, so that fits. Inside `writeMainsConditions` the update follows the ensured row in the same batch. Its comment says a missing reported condition writes the stored one back unchanged, which is presumably done in SQL rather than by reading first; I should confirm no `step()` or `changes()` sits in the loop. Otherwise each iteration would flush, which is correct but slower. Concurrent writers could both pass NOT EXISTS. That race existed just as much with the old SELECT-then-INSERT, so nothing gets worse. If these writers are called inside a caller's unbatched transaction, the batched one becomes its own savepoint, and that is fine.

Beyond this file, the batching machinery itself belongs elsewhere. That means `Statement::run` delegating to the cursor, `Transaction` owning and abandoning the batch, the destructor issuing ROLLBACK TO and RELEASE as separate statements, and `Database::roundTrips()` for observing cost. Other writers, such as record storing, probably want the same treatment. `replaceList` only needs the flag, since its DELETE and INSERTs already just run.

Tests should pin down the outcomes. A condition written twice leaves exactly one row per key, and the second write updates it. `roundTrips()` for a whole condition write stays small and does not grow per mains input. On the file it reports 0. A lost connection during a batch throws `ConnectionLostError`, leaves no transaction open and nothing half-written, and a retry stores everything exactly once.